When a scanned image yields a report, the program is told about it while the image still sits in the watched folder, and it is moved only afterwards. The image should be out of the way before the program hears of it. If nobody receives the report, the image should be read again.

Today `DeliverImage` calls `Post(report)` and calls `images.Done` only when the post succeeds. So there is a window where the program already has the report but the file is still in the watched folder. Anything the program does in response, probably looking in "Scanned" or "Unreadable", can find the file not there yet. I want to reverse the order: move first, then post. That needs `Done` to return where the file went, or nothing when the move failed. It also needs a way to undo the move when `Post` fails, so the image is not lost to a report nobody got.

`PutBack` renames the moved file to its old path only if that path is still free, and logs a warning only when checking the path or renaming fails. That way it never overwrites a newer file of the same name. When `Done` fails, I skip `PutBack`, because `Done` already remembers the image as stuck. A successful `Done` erases the image from `lastLook_`, so a put-back image is looked at afresh and read again, which is what I want.

Tests should check three things:
- After a successful post, the file is already in the target folder when the program is notified.
- After a failed post, the file is back at its original name.
- If a new file has taken the original name, the moved copy stays where it is.